Programs in the suite cannot be checked by a script after installation. The only way to tell whether a program starts and shows the right caption and buttons in the chosen language is to open it by hand. When the English resource library is missing, the failure appears only as a modal box that nobody can read headlessly. Some programs also take their language from the launcher's setting rather than from the command line, so they cannot use the shared start routine. The goal is a scriptable startup check that prints on stdout what a user would see, then exits, and a shared start that works whatever the source of the language.

Today StartUi sets the numeric locale to "C". It reads the English choice from argc/argv through EnglishUiFromCommandLine and loads the caption library if English is wanted. If loading fails, it shows a modal "Unable to load resource DLL!" box and returns false. Two things block automation. The language decision is tied to the command line, and the failure path blocks on a box. I'll split StartUi so that the argv overload forwards to a new overload taking a plain bool. Programs whose language comes from Multi.lang can then share the same loading and failure handling instead of copying it.

For checking, I'll key everything off the QUORVANE_STARTUP_CHECK environment variable being non-empty. That avoids adding a command-line flag that would clash with the existing "1" argument. When it is set, the library failure prints "message: Unable to load resource DLL!" to stdout, flushes, and returns false without any box. For a successful start, ReportStartupIfChecking schedules a zero-delay single shot on the window. The report must run once the event loop is up and the window is shown, not at construction. It then prints "caption:", one "button:" line per QAbstractButton child, and then any caller-supplied details, flushes, and closes the window so app.exec() returns.

The window is the single shot's context object, so the call is dropped if the window is destroyed first. The header needs QStringList and a forward-declared QWidget. Each main calls the reporter after show(). Tests should pin that nothing prints without the variable. With the variable set, they should check the exact line prefixes and order, and that the window closes.